Sending a gateway request parses its URL twice: once inside the origin check, and again to build the request target. That is wasted work on every request. The two reads could also in principle disagree. A caller that already holds a parsed URL should be able to check its origin against the configured gateway without parsing the text again.

Today `same_gateway_origin` takes only URL text. It calls `parse_absolute_url` and `is_https_gateway_url`, then compares the scheme, host and port, with an unnamed port treated as `kHttpsDefaultPort`. `send_gateway_request` calls it and then calls `parse_absolute_url` on `prepared.url` again to build the request. I want one parse, with the check and the request target reading the same `ParsedUrl`.

I'll add an overload that takes a `const ParsedUrl&` and holds the comparison. The string overload becomes a thin wrapper: it parses and returns false on failure, otherwise it delegates. That keeps existing callers and the header comment's meaning unchanged. The header needs the new declaration. `send_gateway_request` should parse first and then fail with `gateway_origin_denied` when parsing fails or the origin differs, which is the same outcome as before. Tests should still cover a wrong scheme, host or port, an explicit port 443 against an unnamed one, and text that does not parse.